Several applet test suites each carry their own copy of the same test scaffolding. Each has its own table that names the driver configuration requests, each has its own code to create the machine's ATM configuration folder, and some have their own loop that reads a folder into memory. These copies have already drifted apart. The apply-step test's table lacks some requests that the end-to-end setup test's table lists, such as the PVC and address deletions. I want one shared place for this scaffolding so that every suite names requests the same way and finds the folder the same way.

Today the apply-step test keeps a file-local `kKinds` table of `dai_kind` to name pairs. To label each request it sends, it scans that table and falls back to "?". The table has no entries for BRDG_PVCDEL, LECS_DEL_ADDR or IP1577_PVCDEL, which the setup end-to-end test's `kConfigKinds` does have. If the apply step ever sends a deletion, this suite prints "?" where the other prints a name. The fixture's `SetUp` also calls `win32::createFolders` on the `C:\WINNT\system32\drivers\etc\atm` path under an assertion and then dereferences `win32::mapPath` itself. The demo config and demo machine fixtures repeat both steps. The applet fixture and the setup end-to-end test instead build the path by hand from `root_`.

I am putting the shared pieces into the machine testing header. `configRequestName` takes a `dai_kind` and returns the name, or nullptr for anything that is not a configuration request, such as a query. `atmFolder` makes and maps the folder. `readFolder` maps file names to their bytes. I return nullptr rather than "?" because the end-to-end test skips unnamed requests entirely while this test substitutes "?". Each caller can keep its own policy. `atmFolder` throws `std::runtime_error` on failure instead of using ASSERT. An ASSERT inside a value-returning helper would not compile cleanly, and a throw still fails the test. I could have copied the fuller table into this file, but that only repeats the drift that caused the problem.

In this file, the `SetUp` folder lines become a single call to `atmFolder`. The table goes away, and `sentRecords` formatting calls `configRequestName`, keeping the "?" fallback, so the output format "NAME link/unit" stays the same. The other suites drop their tables and folder loops in the same way. For the applet fixture, I still need to check that `atmFolder` maps to the same place under `root_` that the old hand-built path pointed to.

The existing expectations on the request sequences should pass unchanged, since every name the old table held appears in the shared one with the same spelling. That includes IP1577_PVCADD, which still prints as IPATM_PVCADD. One thing worth pinning down in a test is that a deletion request now prints its real name in this suite rather than "?".